After a backup job that left some sectors out, checking a mounted disk against its backup needs the disk's digest with those sectors read as zeros. Today that digest can only come from the snapshot's view or from the image while it is still at the mount's generation. Once the view is gone and the guest writes, it cannot be computed, and the check fails. The digest should be kept before those bytes are lost.

Today MountedDiskDigestWithoutLeftOut reads the disk's view when IsSnapshotView holds. Otherwise it reads the image, but only when ImageChangeId matches disk.changeId, and it fails with "the bytes the mount ... took ... are gone" in any other case. RecordLeftOutSectors merges the sectors into the mount record and stops there. So once the view is dropped with the unmount, any guest write moves the image on, and the left-out-aware digest is lost for good.

The snapshots list already holds "wanted=<generation>" lines that ask for plain digests before the image leaves a generation. I plan to add a matching "leftout=<generation> <mount record>" line through WantLeftOutDigests, so the writer's KeepForSnapshots path can compute and store leftOutSha256 in the record while the image still has those bytes. I choose this over computing the digest eagerly on every RecordLeftOutSectors call, because that would reread the disk each time more sectors arrive. RecordLeftOutSectors clears leftOutSha256 whenever sectors are added, since the old value is stale. If WantLeftOutDigests reports `left` (the image has moved on already), I compute the digest at once from the view through KeepLeftOutDigests.

Failures after the record update still return true, because the sectors were recorded. The digest reading is split out into DigestWithoutSectors. Tests should cover three cases: the kept digest surviving a write after unmount, clearing on new sectors, and the `left` path.